Showing all products fails with an error prompt whenever another list of the books still has rows left to fetch on the same connection, and it keeps failing on every try. The totals should compute without any prompt, and the other list's fetching should stay undisturbed.

Today each LabelSums probably registers the `warehouse_stock_sums` aggregate on the connection when it is built, with its LabelMap as user data and `labelMapGone` as the destructor, and drops it again when it goes. SQLite refuses to create or change a function while any statement on that connection is still running, and a list that has not fetched all its rows counts as one. So ComputeWarehouseStock fails, and AllProductsClick shows a prompt. I will register the function once per connection and never change it. The map then travels as a pointer bound to a third `:labels` argument, read back with `sqlite3_value_pointer`. If no map is bound, the step returns an error.

The final step no longer has user data to read the label count from. It cannot get the map either, so the step stores the count in the first slot of the aggregate buffer, and the final step reads the blob size from there. LabelMap has to leave the anonymous namespace so that the header can forward-declare it. Stream gains `bind(name, LabelSums)`. Each pass in ComputeWarehouseStock must bind `:labels`. The test holds an open query that still has rows to fetch and clicks three times. It expects no prompt and four grid rows on each click, and the held query must still fetch its next row afterwards.